In Library view, media folders with subfolders cannot be opened or closed from the category list. A folder the user adds should show its first level of subfolders, and a double click or Enter on it should collapse or expand it, so that large trees stay easy to browse.

The category list for the library draws media folders from the registry, and each folder carries an Expanded flag. Nothing turns that flag on when a folder is added or at start-up, and activating a folder row does nothing to it. So a folder with subfolders stays shut. The controller is the natural owner. It can listen for the navigator's CategoryActivated signal and flip Expanded only in Library mode, only for MediaFolder items, and only when the folder has subfolders. Then it re-renders the categories with the same folder selected. Doing it here rather than in the list widget keeps mode checks and rendering in one place. User-added roots are marked expanded at start-up. When a folder added later lies below an existing one, every parent above it opens so the new folder is visible.

In the window test I want to pin down that the freshly added folder shows its "Disc 2" child as a third row. One activation should drop the list to two rows while the root stays selected. The long status-bar assertion also just gets wrapped.